The info box ("frmInfo") is tested twice, and neither test is complete. One test opens it by calling ShowInfo directly with an "All Songs are Excluded!" message, which is not how a user meets it. The other drives a real case: a song fails while a question is open, and "Could not play" appears over it. But that test never checks the box's button, which keys it ignores, or what sounds it makes. I want one test that drives the real case and checks all of it, and I want the two overlapping tests gone.

The info test today calls ShowInfo from inside the loop and presses Escape, the four arrows and M. It then checks that the form is frmInfo, that the lines match, that the only button is "OK" and is marked (selected 1), and that no cue sounded. Enter then closes the box with a single beep. Separately, the modal test adds three songs and makes the second unplayable with ActionOnError set to 1. It presses X to get "Shuffle / Playlist?" and waits for "Could not play / Song 2" to appear over the question. Enter gives the question back, and a second Enter closes it, leaving CurrentSong at 1. Both tests open the same box, but only the second reaches it the way a user does, and only the first checks how it behaves.

I'll fold them into one test in the info file and name it for the real case. I'll delete the modal copy. Keeping both would leave the failing-song path pinned twice and the key handling pinned only on a made-up message. The other test files are being trimmed the same way, so this fits.

Some details need care. After X, I check that the form is frmConfirm rather than re-reading the question's lines, because those are checked later when the question comes back. Once the wait brings up frmInfo, I check that it has one "OK" button, marked. I then drain the cues without asserting them, since getting to that point may make sounds this test isn't about. The ignored keys must leave "Could not play / Song 2" showing, keep DialogOpen true, and make no sound. The first Enter must bring back "Shuffle / Playlist?", still open, with exactly one beep; that is the close beep the old info test pinned.

I'll extend the small `shows` helper to take the expected cues as well as the lines, so each step checks sound too. The last Enter must close the question, put frmMain back on top, and leave the playlist on the song that failed.